When a dataset has one tag selected, say DATA, a Lookup or Locate that goes through a different tag of the same index file (FAMILY) can disturb the selected tag's walk. Afterwards the dataset may be on the wrong record, or Next may step in the wrong order. Searches through any tag should leave the selected tag's walk intact. A failed search should leave the dataset where it was. A successful one should land on the record and carry on in the selected tag's order.

Today Locate saves the dataset cursor's SequenceNo and restores it when the search fails or throws, and Lookup always restores it. SearchRecord searches through another tag by swapping cursor_ (and probably current_index_) for a cursor on that tag, then puts them back. Both tags live in one index file that keeps one current tag and path. So the search likely leaves the file pointing at the other tag or at a different path. Restoring a sequence number does not bring back the selected tag's place, so the next Next goes on from wherever the search left the file. The fix is not to patch the restore more carefully. Each cursor should hold its own place. The search runs through its own cursor, or through a copy of the dataset's cursor when the selected tag fits, and only reports located_record_. Locate then sets the physical record, and Lookup leaves the dataset cursor alone.

That needs index cursors that go on from their own record, whatever other cursors or inserts did to the file's path. It also needs SelectIndex to call UseTag before it builds the cursor, so the cursor takes the right tag. KeyOfValue must work on any given cursor. The dataset test pins these down with DATA selected. A Lookup of Petrov gives 3. A failed Locate stays on record 1, and Next goes to 4. A successful Locate of Ivanov lands on 2, and Next goes to 1. IndexName stays DATA, and the full walk is 2, 1, 4, 3.